On the start-selection window, several labels cut off their text at the program's font. The affected labels are the debug caption that appears above each row (it stops short of the Start button), the unit labels beside the panel readouts, and the "Nombre de cycle max :" caption. They should be wide enough that each one reads in full.

Separately, the schedule side has a hook for opening the visualiser of images with HMS, but nothing connects it yet. Triggering it from schedule code should open that viewer.

In SelectionStart::buildRows, each row's debug label sits at x 9120 with a width of 3135 twips, just above the row. In buildPanel, the unit lambda makes labels at x 3840 that are 735 wide, and Label35 ("Nombre de cycle max :") is 1695 wide. These widths were set for a narrower font than the one the program really uses, so the text gets clipped. The fix I want is to widen the labels, not shrink the text or shorten the strings. The French captions are what users already read, and the font is the program's own.

For the debug label I am choosing 3345. The comment I plan to write says it should reach up to the Start button, and I need to check that this width does not overlap the Start button's position in the row. Units go to 855, the same width as the value labels. Label35 goes to 2040, which keeps it left of Text1 at x 2880 (840 + 2040 = 2880, so the two touch but do not overlap). I also need to check whether anything sits to the right of the unit labels at x 3840 + 855 that could now collide. Alignment stays as it is: centred for the first six rows and left-aligned after that.

In wireSchedule, the other schedule hooks are set as lambdas, for example hiding SelectionStart when it is loaded. I will bind scheduleHooks().showVisualiserImagesHMS to call showVisualiserImagesHMS(), which needs the include from records/visualiserimageshms.h. This keeps the schedule code from depending on the records viewer. I still need to confirm that the hook member exists in the schedule hooks struct and that the function has that exact signature. If wireSchedule is ever skipped, the hook stays empty, so any caller should probably check it before calling.

Tests should pin down the new geometry: the debug label width in twips for a row, the unit label width, and Label35's width, with Label35's right edge not past Text1's left edge. They should also check that, after wireSchedule, the showVisualiserImagesHMS hook is set and calling it makes the visualiser window visible.